The POSIX file system tests leave three gaps. No test checks what an append to a schedule that does not exist yet leaves behind when the write, the file sync or the folder sync fails. An empty or half-written schedule there would be trusted at the next start. No test reads a schedule of exactly the size limit, so only the refusal one byte over it is covered. The 0600 check for a new start-up entry sits inside the linked-file test instead of with the other "what it creates" modes. Please close these gaps.

Today the tests cover several cases. A failure at any call during a rewrite leaves the file whole and leaves no scratch file. Planted scratch links are never followed. A linked data file is followed and keeps its mode. Only regular files are read or written. The first-append case is missing. When ScheduleFile::append creates events.ini and a later step fails, nothing checks that the new file goes away. The failing step can be the write, the fsync of the file, or the sync of the folder. The folder sync matters most here. By the time it fails, the file already exists with the line in it. If it stays, the next start reads a schedule the program never confirmed.

The Injector with its Site values is already the way these tests force one call to fail. I will loop over Site::Write, Site::Sync and Site::FolderSync. Each pass builds a fresh test::TempHome, so one pass cannot leave a file behind for the next. Each pass expects append(kLineA) to fail, and expects readFile(eventsPath()) to return nullopt, meaning no file at all. An empty file would not pass. I print the site number with each expectation so a failure names its site. I still need to check that append really unlinks a file it created on every one of these paths, the folder-sync one above all. If it does not, the test will show it and append will need that cleanup. Append must remove the file only when this append made it. An existing schedule must never be deleted. The rewrite test already covers the existing-file side.

For the size limit, a test elsewhere in the file already refuses a schedule one byte over. The boundary itself is not pinned, so an off-by-one that refuses a file of exactly the limit would go unnoticed. I write kLineA with CRLF, then truncate the file up to 16 * 1024 * 1024 bytes. The zero fill makes the file large without writing 16 MiB by hand. The read should return two lines: kLineA, then the run of zeros with no line ending. I assert the count and print read.io.error so a refusal shows why. Then I check that the first line is kLineA. The 16 MiB figure must match the limit in the reading code, and I still need to check that.

The mode check for a new settings file and a new autostart entry sits at the end of ALinkedDataFileIsFollowedAndModesAreKept. It has nothing to do with links. WhatItCreatesIsTheUsersAlone already walks the tree it creates and compares each entry's type and mode. Settings.ini is already in that list at S_IFREG | 0600. So I remove the trailing block from the link test. I add a DesktopAutostart SetRegString call under root + "/autostart/quelvo.desktop" and expect that entry at S_IFREG | 0600. If that test also checks the folders it creates, the autostart folder may need its own entry. I will look at how the walk treats folders before settling that.

Other test files are changing around the same time. Those changes cover the power table, the notify icon after the task bar restarts, the event list reread after a failed read, tray defaults, and JSON escaping. None of them touch this file's helpers, so the changes here stand alone.

These tests should pin down four things. A failed first append leaves no file at any of the three sites. A schedule of exactly the limit is read whole, while one byte more is still refused. A new start-up entry is 0600 and sits with everything else the program creates. The link test keeps only its own subject.